The batch conversion tests are more fragmented and more exact than they need to be. Copying one input and merging several inputs into one scene are two cases of the same conversion path, but they live in separate tests. They also pin details that add upkeep without adding much protection, such as the exact bytes of the binary STL header's count field. I want one test that covers both cases. It should still prove that a single input is written exactly as the writer writes it and that several inputs become one scene in every output format.

Today `OneInputIsCopiedAsTheWriterWritesIt` runs `--convert` on the example cube. It checks the exit status and stderr in two separate assertions, then compares the copy with what `CMesh::WriteOFF` produces. `SeveralInputsBecomeOneSceneInEveryFormat` then converts a triangle OFF and a two-facet STL into OFF, binary and ASCII STL, and a point cloud. It checks headers, sizes and a repeat conversion. Both tests exercise the same command, so I am folding them into one test named `InputsBecomeOneSceneInEveryFormat`, with a short comment saying that it covers both cases.

To share one result variable, I make `run` non-const and reassign it for the second call. I collapse the status and stderr checks into a single `EXPECT_TRUE` that streams `run.strErr`, so a failure still says what went wrong. Everything after that stays as it is except the binary STL count bytes, including the `ASSERT_EQ` on the scene run, the OFF header line "OFF\n9 3 9\n", and the size checks.

I am dropping the assertion on bytes 80–84 of the binary STL. The size check of 84 plus 50 bytes per triangle for three triangles already ties the file to the right facet count, so the raw little-endian count bytes mostly restate that. The ASCII `solid` line, the repeat conversion into `again/`, and the point-cloud size of 28 plus 24 bytes per point for nine points remain.

I am not adding any new checks; the test should still pin the exact single-file copy and the merged counts.